The DXF writer keeps memory bounded only where a loop remembers to flush its text to the file after each entity. Anything written elsewhere, or any new entity loop that forgets the call, quietly grows the in-memory text instead. The end of writing also needs its own separate step. I want the file output to go out in bounded pieces no matter where the groups come from, with nothing for callers to remember. Output must stay byte-for-byte the same, both for the file and for the in-memory text. Integer group values should also be formatted without a temporary string each time.

Today `Dxf` holds an optional `AtomicFile*` and a text buffer. Until `Finish()`, it only hands the buffer to the file when someone calls `Flush()`, which in turn calls `FlushWhenFull`. `WriteEntities` calls it at the end of each line, point and label entity. The rest of `WriteDrawing` never calls it, and neither does the section closing. `WriteDxfFile` then has to call `Finish()` to write whatever is left. So the memory bound depends on call-site discipline, and the class exposes two extra methods whose only job is to keep that discipline going.

The natural home for the check is the one place every group passes through, `Group(int, std::string_view)`. After appending the code and value, it hands the buffer to `file_->FlushWhenFull` when a file is attached. The string-valued and int-valued overloads route into it. `Number`, and through it `Point`, probably do too, but I should confirm that neither appends to `text_` on its own. With that in place, `Flush()` goes away and so do the three calls in `WriteEntities`. `Finish()` also goes: `WriteDxfFile` writes `dxf.Take()` to the file itself and then commits. The constructor gets a default null argument, so `DxfText` can say just `Dxf dxf;`. It reserves the `kFlushSize + 4096` buffer only when there is a file, because an in-memory drawing grows anyway and the reservation would be wasted.

I could keep per-entity flushing and add calls in the header and table code. But that is the same fragile pattern spread wider. Checking once per group costs a null test and whatever `FlushWhenFull` does, which I expect is a size comparison; I still need to look at it. Flushing in the middle of an entity is harmless, because the pieces simply concatenate in the file. A flush now happens at group granularity rather than entity granularity, so the buffer overshoots `kFlushSize` by at most one group line. That fits within the 4096 extra bytes unless a label's text is very long, and even then the reservation is only a hint.

Separately, `Group(int, int)` currently builds a `std::string` with `std::to_string` for every code-and-int pair. I switch it to `std::to_chars` into a 16-byte stack array. That is enough for any 32-bit int including its sign, and it gives the same decimal text as `to_string` for negative values too.

A test should pin down three things. `DxfText` and the contents written by `WriteDxfFile` must be byte-identical for the same township. They must also match for a township large enough to cross `kFlushSize` several times, so the piecewise path really runs. Negative and zero integer groups must still format and right-align as before.